GewekeZ accepts only a std::vector<double>, so callers holding draws in other contiguous storage, or wanting to diagnose part of a chain, must copy them into a vector first. It should accept any contiguous read-only run of doubles without copying, and return the same results as today.

Today GewekeZ takes a const std::vector<double>& and builds two new vectors: first holds the opening n / 10 draws and last holds the closing n / 2. That allocates and copies three fifths of the chain on every call just to read it. The spread lambda also takes a vector. Switching the parameter to std::span<const double> fixes both problems. Callers can pass a vector, an array, or a sub-range without copying, and chain.first(n / 10) and chain.last(n / 2) give non-owning views of exactly the same elements the vectors held. The lambda then takes a span too. I prefer this to adding an overload or keeping the vector copies, because views cost nothing and the arithmetic is unchanged.

Bounds are safe. The kMinDrawsForGeweke check (60) runs before slicing, so n / 10 and n / 2 never exceed n. The header has to include <span> in place of <vector> and change its declaration to match. MeanOf is called with a span now, and it probably needs a span-accepting signature. I still need to check that and the existing callers. A test should pin identical z-values for vector and span inputs, NaN below 60 draws, and a sub-span result.